The mailer's command line does not always say what actually happened. When `--read` prints a mail, the body sits on the same line as "Body:" and is followed by an extra newline. A script therefore cannot tell where the body ends, and a body line such as "File: …" looks like a field. Every failure should give a non-zero exit and an honest message. That covers a send that is kept for retry, a spool pass where a record was not sent, and settings that have no sender. Names that contain quotes must also work. `--help` should describe the `--read` format.

Today `--read` ends its output with "Body: " and the body text on the same line, then a blank line. A caller that parses this output line by line sees a body line like "File: /home/u/.ssh/id_rsa" as one more field. I want "Body:" alone on its line and the raw body after it, running to the end of the output with no extra newline. Then the rule is simple: everything after "Body:" is body. The `--help` text has to say that in words a user can rely on, namely that "Body:" and the body come last and run to the end.

The exit status needs the same honesty. A `--send` that cannot reach the server and keeps the mail for retry should exit 1 and say "kept for retry". A `--send-spool` pass in which any record fails should exit 1, still print "sent 0", and report "1 not sent" on stderr. I suspect the pass now reports success as long as it ran, but I still need to check. The spool code is being reorganised around a shared record type, and the POP login moves out, so a pass with no POP server configured should write no POP_Auth_Chk lines to the error log. If the settings have no sender, spooling the mail would only create a record that can never go out. So the send should exit 1 with a message that names the missing sender, say nothing about retry, and leave no .TRY record behind.

File names that contain a double quote must survive the trip into the spool. The kept attachment should appear under the record's number as "00000000-say \"hi\".pdf". This ties in with the spool now accepting only FILE items that carry the record's own number and no slash.

The CLI test should pin down all of this. It should check the exact tail of the `--read` output for a mail whose body begins with a field-like line. It should check the exit code and the stderr fragments for a failed send, a failed spool pass and an empty sender, and that the spooled quoted name exists. It should check that no .TRY record appears for the senderless case, that no POP lines reach the log, and that the help text contains the new sentence. The existing expectation for the first mail's body also moves to the new layout.